The header exposes a helper for listing symbol matches, with a `first` offset, but `add_other_matches` is its only caller and always passes 0. This widens the public surface for no reason. The listing should become an internal detail of the implementation. The documented shape of "otherMatches" must stay exactly as it is today.

Right now `match_list_json(matches, first, limit)` is declared in the header. It walks `matches` from `first` and emits one {"symbol", "qualifiedName", "kind", "path", "line", "source"} entry per definition place, including `further_places`, and stops at `limit`. The only call I know of is in `add_other_matches`, with `others`, 0 and `OTHER_MATCH_LIMIT`. The offset parameter is dead. I plan to move the function into the anonymous namespace of the implementation file and drop `first` so the loop starts at 0. The body otherwise stays as it is. Since it now sits above `symbol_query`, it is still defined before `add_other_matches` uses it.

Removing the declaration means the entry shape documented on the helper would be lost. So I'll fold that description into the `add_other_matches` comment, including that path and line are null for symbols defined outside the repository. Before removing the declaration I still need to search the project for any other caller. A test should pin down that "otherMatches" is capped at OTHER_MATCH_LIMIT even when further places push the count past it, and that extra places repeat the entry with their own path and line.